When the server refuses a recipient row, the client only ever says "Gagal menambahkan data!" or "Gagal melakukan update data!", and the operator cannot tell what to fix. The procedures that add, change and delete rows should refuse with a plain Indonesian reason: which field is wrong, a duplicate or unknown NIK, a locked submission, a read-only user, or a missing row. Each refusal should also be recorded in the log. A few inputs also need to be refused: a NIK written in non-ASCII digits, a name longer than 100 characters, and a salary pasted with thousands dots and a decimal comma.

Right now the recipient tests only check that a malformed row makes `addRow` throw `SqlError`. They do the same for a duplicate NIK and for a bad change through `nasn_pengajuan_detail_ubah`. `expectRefused` takes only the statement, so any failure passes, including a table check firing by accident. That is why the client can show nothing but a fixed text: the server's refusals carry no reason we have agreed on. The procedures need to signal a defined message, and the tests need to pin the exact words. A test that only checks for "some error" cannot tell a deliberate refusal from a crash.

I'm adding a reason to each `BadRow` and comparing it with the text the refusal carries. Some messages are shared, so I keep them as constants: the NIK text "NIK harus 16 digit angka", the name text, and the salary text. The other amounts (BPJS 4%, BPJS 1%, Remunerasi, Insentif) repeat the salary wording but start with their own field label. That lets the operator see which column is wrong. `expectRefused` gets a second argument for the expected reason. For `addRow`, which is a helper and not a raw statement, I capture the reason through a small wrapper around the call.

Three new bad rows cover inputs the current checks may let through. A NIK that begins with an Arabic-Indic digit tests that "digit" means ASCII 0–9 and not any Unicode digit. A name of 101 characters sets the upper bound of 100 stated in the message. "1.250.000,50" is the salary as people paste it from Indonesian spreadsheets. It must be refused, not quietly parsed. The good row with a salary of 999999999999999 still has to be stored, so 15 digits stays the limit.

Beyond field checks, I want a reason for each other way a row can be refused. A second row with the same NIK gets "NIK sudah ada di pengajuan ini". A read-only user, logged in as `readOnlyNip`, gets "Level user hanya boleh melihat data". After `adm_submission_lock` the answer is "Pengajuan dikunci oleh Administrator". Changing an unknown NIK gets "NIK tidak ada di pengajuan ini", and deleting a missing id gets "Data pegawai tidak ditemukan". For the change procedure I reuse `badRows`, but only the entries that keep the good NIK. A bad NIK there would be refused as "not in this submission", not as malformed, so those rows would test the wrong thing. The stored salary must stay 6000000 after all of this.

Refusals should also be auditable. So I count `nasn_log` rows with aksi 'tambah pegawai' and keterangan 'Ditolak: NIK harus 16 digit angka'. There are six NIK rows in the table, so the count should be 6. That shows every refusal is logged, not just the first. The table must still hold no detail rows afterwards.

This ties into other work. The stored procedures need to raise these messages under a signal the client can tell apart from ordinary table errors. The client tests then expect the reason as detail under the fixed warning, while a 4025 table check still shows the fixed text alone. The window and officials tests move to the two-argument `expectRefused` the same way. I still need to check that every caller of `expectRefused` in the server tests gets updated.